Keyboard users cannot reliably tell where focus is in the main window. When the companies list, its filter box or the period box on the date page takes focus, nothing clearly marks it, so tabbing through the wizard is guesswork. The focused control should carry a plain orange frame, and the same control should have no frame once focus moves away. This should be pinned by the accessibility tests so the cue cannot quietly disappear. The period box's drop-down list should also carry its own accessible name, so screen readers can announce it when it opens.

The accessibility test class currently only sets XDG_CONFIG_HOME in initTestCase and then walks windows for controls without accessible names. It never loads the program's look, so any focus styling from the application style sheet does not exist in the tests. A check that focus is visible would therefore measure plain default widget drawing. The first step is to call applyLook on qApp in initTestCase, so the widgets render with the real style sheet. That style sheet is where the orange frame for the list view, the filter line edit and the period combo box has to come from, and its focus rules still need a look to confirm they cover all three.

I will write the test as data-driven, with one row each for the list, the filter and the period box. That keeps the setup shared and makes a failure name the exact control. Each row builds TfrmMain with FakeSeams, skips the start login, and picks the target from WizardParts: the view inside Ins, Ins's filter box, or PeriodPreset. The period box sits on a later wizard page, so for that row I click next three times before showing the window.

For the check I grab the widget and read the pixel at x = 1, half way down. I compare it exactly with the orange 0xe0, 0x8a, 0x00. Reading only one inner edge pixel keeps the test indifferent to text, the selection and the combo's arrow. The negative case matters as much as the positive one. I move focus to the back button, wait with QTRY until the target has lost it, and assert the edge is not orange. Then I focus the target, wait again, and compare with orange. Without that first step, a frame drawn all the time would also pass. The window must be active, so I wait for qWaitForWindowActive before moving focus.

One related change is needed in TfrmMain. The period combo's pop-up view is a separate accessible object and is probably unnamed today. It gets the accessible name "Periods" so the existing walk for nameless controls stays clean and screen readers can announce the open list.